In the record managers, Tab does not move in reading order. When a record is selected, its form joins the focus chain wherever Qt puts it, so the sidebar buttons and list get bypassed or mixed in. Tab should go through the sidebar's buttons, then the list, then the form, in every manager and after every selection.

Right now the record manager's constructor calls setTabOrder twice: add button, then delete button, then list. In ManagerWindow, showSelection hands a freshly built form to m_detail->showForm and does nothing about focus order. Qt links a new widget into the chain at its own position, so the ordering set once at construction stops holding after each selection. A fix made only in the subclass constructor cannot fix this, and plain managers have no ordering at all.

I want the base class to own the ordering. Each class lists its sidebar stops in a virtual: the base returns just the list, and the record manager returns add, delete, list. After showing a form, and once in the record constructor, I walk the chain from this window to the first widget that is the form or inside it. Then I chain the stops in order, starting from whatever came before that widget. With no form, I only chain the stops among themselves. I skip setTabOrder when a widget would be linked to itself. A test should check that Tab goes from the sidebar to the form's first field after switching records.